When a subscription address is downloaded, the result must be sorted into one of three outcomes: a feed, a web page that announces a feed to fetch next, or neither. Today that sorting cannot be tested in isolation, and a feed that is present but cannot be parsed is described to users as if no feed existed at all. I want all of these cases covered by tests, including a page reached by following an announcement. The user-facing problem messages should say plainly that no readable feed was found.

The outcome of a download depends on two things: what the body turns out to be, and whether we reached this address by following a page's announcement. A real feed is fine either way. A page that announces a feed should return that feed's address resolved against the page's base, so the caller can fetch it next. A page reached through an announcement must not be followed again. It should be reported as AnnouncedNotAFeed, which also stops the chain from ping-ponging. A page with no announcement, or a body that does not parse, is NoFeedFound. The broken-feed case is the subtle one. The decoder rejects it, it is not a page with links, so it lands in NoFeedFound, and the user should see that.

To test this I call ReadDownloadedFeed from the decode layer and give it a TFeedDecoder, the raw text, a base address and the announced flag. I check three results: whether Channel is set, AnnouncedAddress and Problem. I make the cases table-driven with a SCOPED_TRACE per case, and each case gets its own decoder so that no state carries over. The page-announcing case checks that a relative href comes back as an absolute address under the base directory. It also checks that in every other case AnnouncedAddress stays empty, including a page at an announced address, where we must not hand back a further address.

Because unparseable feeds now explicitly fall under NoFeedFound, the Czech texts in FeedProblemText should say "readable feed" in both messages. Otherwise a user with a malformed feed is told the address has no feed at all, which is misleading.